The network code still keeps the local player's display, compression-loss and weapon-state fields in the shared Human record. They belong to the player's own record, and Human should no longer carry them. The stream pass test has to follow: it must mark the host's player as in play through that player's own record, not through Human.

Today the stream pass test marks the host's body as displayed by setting isDisplay on the Human returned by BodyOf for the first client. Human_CreateHandler sets that same field to 1 at creation. Once the field leaves Human, Client_IsPlayerVisible reads isDisplayPlayer from the HumanPlayer record instead. So the test has to set that flag itself, or the host would not count as in play. Probably nothing sets isDisplayPlayer at creation, since Client_UpdateWorldRegister only sets it to 1 when the body registers. The ClientUpdate test gets the same explicit setting for that reason.

I keep the client returned by NewClient rather than walking NetManager_GetNextClient. I resolve its ptHuman through QReference_GetQTask and HumanPlayer_Get, because the host is a HumanPlayer and the flag lives there now. The test still has to pin down that player 1 gets exactly one update while the far host is no receiver.